The text salvage on damaged binary documents reads the file in fixed-size blocks with its own hand-written loop: a pass over the whole blocks, then a separate tail read that zero-fills the buffer. The root-entry scan, picture salvage and the DOCX repairer each carry their own copy of this same walk. The copies already differ in small ways, such as how progress is reported and whether the tail is padded. I want text salvage to use the same block walk as the other scanners. Its output must stay byte-for-byte the same, including how it handles a file tail that is not block-aligned.

Today SalvageText allocates a 64 KiB buffer and divides m_nFileLength into whole blocks and a remainder. For each whole block it sets the progress position to k*100/blocks, reads through ReadInput, and hands every kSalvageSectorSize slice to SalvagedSectorText before writing the text it gathers. For the remainder it zero-fills the buffer, reads only the rest, and handles rest / kSalvageSectorSize sectors, so a trailing partial sector is dropped. The same split into whole blocks plus a tail appears in ScanForRootEntries and in the picture salvage. Each copy is slightly different, which is why I am moving them onto one shared block scanner instead of tidying this loop in place.

The scanner passes each block to a callback along with its offset, length and bytes. It can also drive the progress bar and zero-pad short blocks. Text salvage needs both of those options. The padding matters because I take fixed-size sector spans out of block.bytes. If a read comes back short, the bytes after it must still be zeros inside a full-size buffer, not run past the end of the span. So I count sectors from block.length, which keeps the rule of whole sectors only, and slice from block.bytes. I also pass the parser's Progress() and keep a position update before the first block. One thing needs a check: the helper reads from m_file directly rather than through ReadInput, so I need to confirm that ReadInput does nothing extra that this path depends on. The local kBlockSize constant is no longer used and can go.

Tests should compare the salvage output before and after for several inputs: a file that is an exact multiple of the block size, one with a tail that is a whole number of sectors, one whose tail ends in a partial sector, which must still be dropped, and one shorter than a single sector, which must produce empty text. A simulated short read should give the same result as zero bytes in that area.